Searching by address-book contact from the search dialog does not open the address book directly. It goes through a replaceable hook, and the tests swap that hook for a fake that never shows a window. So nothing proves that the search picks up what the real address book returns, or that the address book opens in selection mode. I want the contact search to open the real address book as a modal window, wait for it to close, and use the contact chosen there. The tests should drive that real window. The layout and focus-colour helpers that this dialog copies should also match the rest of the windows.

The search dialog builds its layout with its own `area` helper. It converts twips to pixels as (v + 7) / 15, and it takes an optional origin so that controls inside a group box are placed relative to the box's corner. Another window, the path form, has an identical private copy without the origin. Focus colouring comes from `coloraalfuoco` in a separate header. `cercarubrica` resets `sceltacontatto` to 0, calls the global `aprirubrica(this)`, and then reads `numerocontattoscelto` into `contattoricercato`, returning early when that is 0. Because `aprirubrica` is a mutable function pointer, the test fixture overwrites it with a fake in SetUp and has to restore it in TearDown.

I will replace the hook with a plain modal `Formproduttore` constructed on the stack and run with `exec()`. The state fields are read after `exec()` returns, so the existing flow stays the same: zero before opening, then the chosen number or 0 when nothing was picked. I prefer this to keeping the pointer. A process-wide function pointer that tests must patch and restore is easy to leave dirty, and it tests a fake instead of the real window's wiring. The test side can answer a modal window with a queued callback instead.

For the layout I am moving the twips conversion into a shared header that both windows include. The shared `area` takes only four arguments, so I will keep a small local wrapper, `nellacornice`, that subtracts the frame corner before converting. The order matters. Converting x and the corner separately and then subtracting could differ from the current placement by a pixel. Subtracting first gives (x - ox + 7) / 15, exactly what the code computes now. Widths and heights never took the origin, so they are unchanged. The focus-colour call moves to the new shared name in the same header. The path form drops its private copy. Any other users of the old hook or the old focus helper still need a look before those can go away.

For the test, the fixture needs a real data folder and a couple of contacts added, so that the address book can load one. A first open that loads nothing should find `sceltacontatto` at 0 when the window appears. It should leave `contattoricercato` at 0 and the dialog open. A second open that loads the second contact and presses cancel should produce that contact's number and clear the typed second text while keeping the trimmed first text. The test should also confirm that no queued modal answer is left unused, which proves the window really opened each time.